Several work-area test suites (the manager test, the close-handler test, the model test, the thumbnail test) each repeat their own setup and teardown. Each one wipes the stored work-area settings, creates a KZelvaWorkAreaManager, creates host windows, notifies the manager of them, and later tears everything down. The copies have drifted apart: they clear different settings keys, track windows differently, and clean up in different ways. I want all of them to share one common fixture, so a new test gets a clean, consistent starting state without copying boilerplate. That way a change to how the manager starts or stops only has to be made in one place.

Today the manager test's init removes the "workarea" and "active" user settings through KSyncSettingsManager and creates a bare KZelvaWorkAreaManager on qApp. It does not call ensureInitialised, because the first window notification is supposed to initialise it. newWindow calls zelvaApp->createMainWindow(false) and keeps a list of QPointers. cleanup tears down and deletes the manager, then deletes the windows that are still alive. currentName goes through workAreasOf and currentWorkArea. The other suites do almost the same but vary slightly. The close-handler suite clears "residual" instead of "active", installs shell hooks, and deletes every main window rather than only its own.

I'm moving all of this into a shared test bed that each suite holds as a member. It offers start and stop, newWindow(withWorkArea), a current(window) helper and addPage. The manager test calls start with no shell hooks and with initialisation off, which keeps its current behaviour of letting notifications drive initialisation. Its newWindow passes false so that the test itself decides when to notify the manager, just as it does now. The suite keeps m_manager as an alias of the bed's manager so the test bodies stay unchanged.

One edge case needs care. The thumbnail test's deletingTheManagerStopsPendingWork deletes the manager and builds a new one, so it has to write the new pointer back into the bed. Otherwise stop would tear down a dangling object. The bed's stop also has to cope with windows the test has already deleted. The union of the settings keys that init clears, including "residual", should probably be reset every time. Every existing test in these suites should pass as it does now. That shows the fixture gives the same clean state, with no leftover windows or stored work areas leaking between test functions.